The test harness's serial client still drives RTU exchanges through the loader's old transaction state. Callers build a request inside that state and then pass a byte count. Now that request frames are built by standalone builders, the client should take a ready-made frame. It should make that frame the request in flight, send it, and collect the reply. A frame too big for the request buffer should fail loudly instead of overrunning it.

Today `PtyClient::exchangeRtu` has two overloads. The primary one takes `requestLength`, clears `state.ReplyText`, and sends the first `requestLength` bytes of `state.Request`, which `MAKE_REQUEST_ARRAY` filled. The span overload copies the frame into `state.Request` with no size check and then forwards to the length version. The transaction state is being reshaped into lowercase `request`, `requestLength`, `collected` and `reply`, and `RtuLink` now builds frames with `buildReadRequest`, `buildWriteRequest` and the others. So the length overload has no callers left, and its field names no longer exist.

I'll keep a single span overload. It checks the frame against `state.request.size()` and throws `std::length_error` if the frame is longer, because a plain copy into a fixed buffer would silently overrun it. It then copies the frame in, records `requestLength`, clears `collected`, and sends the frame itself, not a slice of the buffer. The read loop that feeds `receiveBytes` stays the same. The header comment needs rewriting to say that a handled reply lands in `state.reply`. Tests should pin that `requestLength` matches the frame size, that an oversized frame throws, and that `RtuLink` reads and writes still produce handled exchanges.